Several places in the browser code each count their own "so many times per window" limits: renderer restarts, page dialogs, page log lines and desktop hand-offs. Each does it with its own timers and its own off-by-one rules. We want one shared, consistently behaving limit used by all of them, so the budgets mean the same thing everywhere.

Today the view keeps `recentDeaths_`, a list of `QDeadlineTimer`s. On each renderer death it drops the expired entries, appends a new one-minute deadline, and shows the notice once the list holds more than `kRestartsPerMinute`. So three restarts a minute are allowed and the fourth death is refused. The page code repeats this pattern for dialogs, using a `>=` check before appending. The log limiter uses a fixed `QElapsedTimer` window, and hand-offs use a bare elapsed check. I am replacing all of these with a shared `RateLimit` class and calling `admit()`. The renderer budget is `RateLimit restarts_{3, 60'000}`, which lets the two file-local constants and the `QList<QDeadlineTimer>` go.

One difference I need to check: the old death list recorded a death even when it refused it. Whether `admit()` counts refused calls changes when a dying page can come back. `hasNavigated()` probably has no callers left, so I drop it after checking, while `navigated_` stays. Tests should check that the fourth death within a minute shows the notice, that restarts resume once the window passes, that the fourth dialog is suppressed, and that a second hand-off within a second is refused.